When the combo box's drop-down list has alpha blending turned on, it should be a layered, translucent window only while the platform can blend per pixel. On an X server without a compositor, nothing blends it, so the list should open opaque. The check should follow a compositor that starts or stops between drop-downs.

The hint and the layer border are being changed so that per-pixel alpha support is asked of the platform each time. Before, the hint cached Platform().SupportsPerPixelAlpha() when SetAlphaBlendSupport was called. The combo box popup list probably has the same weakness: the list's WS_EX_LAYERED style may be set from SetListBoxAlphaBlend alone, or from an answer taken once. I still need to check how the popup applies its alpha on DropDown. The fix follows the hint's pattern. On every drop-down I ask the platform, and layer the list and apply the blend value only when support is there. Otherwise the list opens opaque.

The popup window is probably reused across drop-downs. So a list that was layered on an earlier drop-down has to lose WS_EX_LAYERED once support goes away. It should not keep a stale style. The test pins this down. Animation is off and the value is 200. It runs false, true, false through hp->SetPerPixelAlpha, drops down each time, checks that the layered bit matches, and then closes up.